The two numeric readers for Exif/XMP values, the one returning a double and the one returning an integer, each spell out the same list of Exiv2 integer type ids by hand. The lists can drift: adding or dropping a type in one reader and forgetting the other would make the two quietly disagree on what counts as a number. I want a single definition of "integer-typed datum" that both readers use. Behaviour must stay exactly as it is today for every type, including empty XMP text and ASCII or undefined values, which must never come back as numbers.

Right now `rationalValue` switches on the type id. After its rational cases, it lists the six integer types plus `tiffFloat`, `tiffDouble` and `xmpText` in one block. That block rejects empty `xmpText`, then calls `toFloat(index)` and keeps only finite results. Any other type hits a `default` that returns nothing. `integerValue` opens a second switch with the same six integer cases, which return `toLong(index)`, followed by an `xmpText` case that parses the string. I'll put the six ids into one predicate in an anonymous namespace so both readers ask the same question.

In `rationalValue` I could keep the case labels and just drop the integer ones, but a predicate can't be used as a case label. So I'll fold the numeric block into `default`. It returns nothing unless the type is an integer, `tiffFloat`, `tiffDouble`, or non-empty `xmpText`. That accepts exactly the set the old cases accepted, and every other type still gets `std::nullopt`. The comment about ASCII and undefined values yielding character codes still applies. In `integerValue` the predicate check goes ahead of the switch, and the switch keeps `xmpText` and whatever follows it. The `count() <= index` guard still runs first. I still need to check that the rest of that switch has a fallback return, now that the integer labels are gone from it.

A test should pin down the unchanged behaviour type by type. Each integer type should give the same value from both readers. Float and double should work only in `rationalValue`. Non-finite floats and empty `xmpText` should give nothing, numeric `xmpText` should parse, and ASCII or undefined data should never produce a number from either reader.